The hero hotkeys select units by fixed identifiers, but heroes named in a level description are created with ordinary identifiers. The hero keys therefore do not reach them. Each named hero should take the identifier of its hero key, in the order the heroes are described, so that pressing a hero key selects that hero. The number of heroes a level may name should match the number of hero keys.

Right now the level reader caps the "heroes" section at a literal 20, while the hotkey code defines 16 hero keys and keeps its own private table of unit IDs (500, 501, 519, …). The builder marks matching units IsHero and gives them their names, but then lets AddUnit assign a fresh ID. Nothing ties a described hero to a hero key, and the two limits disagree. I'll move the ID table into a shared HeroIDs header. Hotkeys will size HeroKeyCount from that table, with a static_assert against hkDiaryFirst. This reader will bound the hero count by HeroUnitIDs.size() so it cannot drift from the table again.

In the builder, a named hero gets HeroUnitIDs[h], and it is added without a new ID. That is why I assert that every hero ID lies below FirstObjectID, so that no other object collides with one. The builder also throws if there are more heroes than keys. Stored game digests will shift and need updating. Tests should check that each described hero is found by its key ID, with the right name, group and slot, and that no two units share an ID.